The CLI error tests only work on systems with a POSIX shell. The unwritable-output check pipes the binary to /dev/full through std::system, and the out-of-memory check runs it under a shell `ulimit -v`. On Windows neither can run, which blocks the suite there. Both checks should start the binary directly so they no longer depend on shell syntax. The unwritable-output check should also assert the exact exit status and error message, not just a non-zero status. The memory-limit check should skip cleanly on Windows.

In `OutputThatCannotBeWrittenFails`, the in-process half already checks the exact message. The binary half just builds a shell line with `> /dev/full 2>/dev/null` and expects any non-zero result from `std::system`, so it never sees stderr. `RunningOutOfMemoryIsADataError` goes through `runShell`. It runs `ulimit -v 300000`, swaps stderr onto stdout with `2>&1 >/dev/null`, and echoes the status so a single string can be compared. All of this is POSIX-shell specific, and these tests are the main reason the CLI suite cannot run on Windows.

I want a test helper that launches the binary with an argument vector and returns its status and stderr. It needs options for output that cannot be written and for an address-space limit, and `runBinary` would use it. On POSIX it can reproduce /dev/full and setrlimit itself. Then I can assert status 1 and the exact "dropcalc-cli: the output could not be written" text for both the in-process and the spawned run. Passing `data.path()` as a separate argument also removes the single-quote wrapping, which would break on a path containing a quote. `ulimit -v` counts in KiB, so the byte limit has to be 300000 * 1024 to keep the same ceiling.

Windows has no per-process address-space limit that fits here, so that test gets a Windows skip next to the sanitizer skip. I am also renaming it so its name says it is POSIX-only. The memory assertions split into status 1 and stderr exactly "Out of memory.\n". The disk-file tests still call `::getpid()` from unistd.h, so they need a portable process-id helper as well.